Console names have their control characters replaced, and an overlong three-byte UTF-8 form is already tested not to count as a whole sequence. The four-byte case has no test. An overlong four-byte form must not hide a C1 byte from the terminal, and a test should hold that.

The table in NamesAreShownWithoutControlCharacters pairs raw names with what the console prints. Stray bytes in the C1 range become "?". Bytes that open a sequence but do not complete a valid one are passed through as they are. The case "\xe0\x80\x9b" checks that an overlong three-byte form is not treated as a sequence. The boundary rows check the smallest valid four-byte form, "\xf0\x90\x80\x80", and one that opens with 0xF4. Nothing checks what happens just below that bound. If the decoder tests only that the next bytes are continuation bytes, and not the lower limit that follows 0xF0, it would accept "\xf0\x8f..." as one character. A C1 byte inside it would then reach the terminal.

I'm adding "\xf0\x8f\xbf\xbf" and expecting "\xf0?\xbf\xbf". 0x8f is the highest second byte under the valid range, so this case sits right at the edge. It is also a C1 byte and must be replaced. The 0xbf bytes fall outside the C1 range, so they are kept and show that only the control byte changes. I still need to check that the sanitizer applies this bound. The comments on the nearby rows get realigned to match the longer new line.